The main-window components reach each other through the window context's concrete accessors, such as its navigation-path, hoisting and marks getters. That forces each component to include the others' full implementation headers, ties them together at build time, and lets code poke at another component's widgets directly, as marks does with the outline tab strip. Hoisting, marks, file commands and datastructure life should depend only on narrow interfaces of the navigation path and of each other. Hoisting itself should be reachable through such an interface. Behaviour must not change.

Today THoisting holds only the IWindowContext and calls ctx_.NavPath() whenever it needs the navigation path. ShowNavigateMode picks "outline" or "whole" from OutlineIndex() when nothing is hoisted. ShowHoistState and the dead-end branch of DehoistTo call UpdateNavigationPath(). DehoistTo also reads OutlineIndex() == 0 to decide whether to clear the trail's hoisted nodes, and calls NavigateToLevel(trail.Count() - 1, false) when a trail is left. Each of these calls goes through the concrete NavigationPath header, and the other components reach hoisting the same way, through ctx_.Hoist() and the full Hoisting header. That cross-inclusion is the coupling I want to remove.

My plan is for each component to keep a handle to the interface it needs, built from the context's published-service registry (ctx.Published()). Each component that others depend on then publishes its own interface in its constructor, so THoisting publishes itself as the hoisting interface. I prefer this to adding more virtual getters on IWindowContext. Those getters would still make the context know every concrete component. Handles also let marks stop touching tsOutLine directly and go through OutlineTabIndex() and SelectOutlineTab() instead. Inside hoisting the call sites stay the same and only swap ctx_.NavPath() for nav_->. The conditions stay exactly as they are: OutlineIndex() != 0 for the label, == 0 for clearing hoisted nodes, and level Count() - 1 with false.

Construction order is the main edge case. THoisting builds nav_ in its constructor, and the navigation path may not have published itself yet. Marks needs both nav_ and hoist_, and file commands needs marks_ too. The handle therefore probably has to resolve the service on each use rather than capture it at construction. I need to check that it does, and that nothing calls into a component before every component is constructed. Publishing *this from inside the constructor is fine only under that same rule. Dropping the NavigationPath.h include probably removes something this file got transitively, most likely the panel rows declarations used around ExpandInline and the row counts. So I add the PanelRows header explicitly. I still need to look at which symbols actually came from it.

Alongside this, the interface headers for hoisting, marks and the navigation path must declare every method now called through them. That includes DehoistTo, UpdateNavigationPath, NavigateToLevel, OutlineIndex, DatastructureChanged and the marks entry points. Marks, file commands and datastructure life switch to handles the same way. A test should publish a fake navigation path and check that ShowNavigateMode writes "hoist", "outline" and "whole" in the right cases. It should check that DehoistTo clears hoisted nodes only when the outline index is 0, navigates to the last trail level when the trail is non-empty, and otherwise refreshes the path. It should also check that a component looked up through the registry resolves correctly whatever order the components are built in.